The table-driven tests put their cases inline as C++ struct arrays: reader cases, grid cases, template pairing cases. The tables are long, need clang-format guards and are hard to read or extend. The cases should live as plain text tables under tests/data, and the shared test helpers should be able to read them.

The helper file has DataPath, which resolves a name under tests/data, and CrLf. Nothing reads a table. I am adding DataRows, which reads a file line by line. It skips empty lines and lines that start with "# " and splits each line at a separator. The separator defaults to '|' in the header. Callers pass '\t' because the fields themselves hold '|' entries such as "a|1". The split keeps empty fields, so a trailing separator yields an empty last field. Cells also need lists, so ListOf splits at ';' and turns "-" into the empty list. That keeps "-" apart from an empty string, which would give one empty entry.

A missing file yields no rows, and the loop would then pass without checking anything. Callers should therefore assert a minimum row count. The workspace tests expect at least 9 rows and the grid tests at least 33. Escapes like \r\n in the reader text stay the caller's job.